Startup feels slow: the splash appears, and only after it is up does the program read config.ini, load the data files, build the search names and load the key pictures. All of that runs one step after another on the main thread. The loading should overlap with the time the splash spends getting onto the screen, so that the first window appears sooner. A damaged data file must still end the run with the same "File Error" message.

Right now ProgramSession::Start does everything in sequence. It sets the folders, picks CurLanguage from config.ini and runs LoadStartupData. Later, applySettings reads IgnoreChars and builds the search names over RemoteDb, and createWindows loads the key pictures. main calls showNow on the splash before any of this starts, and showNow mostly waits for the display, so that time is spent doing nothing. I plan to gather the window-free work (language, data files, ignored characters with their search names, key pictures) into one function that runs on a worker through std::async. ProgramSession then takes a future and calls get() before it makes any windows. The existing Start overload that takes a folder stays and simply chains the two steps. SetProgramFolders has to run on the main thread before the worker starts, because every path the worker reads depends on the folders.

In main, I start the data loading after guard.claim() and before showNow. A second instance hands over and exits, so it should not load anything and its future is never filled. Nothing else may touch these global tables while the worker runs, and that needs a check. applySettings keeps only the run options, and createWindows no longer hands &ProgramKeyPictures() to the main window's logic. A test should confirm that a damaged remote.db still returns nullptr after showing the "File Error" message, and that the search names get built when config.ini sets ignored characters.